Running a cutting job in batch mode reorders the stock file. The job's stock and cut rows are sorted longest first when opened, and the batch run writes the stock file back in that sorted order. The user's own row order is lost. Batch mode should keep the rows in the order the user wrote them in the files.

Today ReadJobLists always sorts after a successful read. It calls SortStockByLength when the stock file reads and SortPiecesByLength when the cut file reads. OpenJob goes through ReadJobLists, and RunBatchJob calls OpenJob before RunCuttingLocked. The cutting run saves the stock file and reloads it, so the longest-first order ends up on disk. The window wants the sorted order for display, and switching material also reads through ReadJobLists, so I can't simply drop the sort.

I'll give ReadJobLists and OpenJob an order parameter that defaults to longest first. The window and material-switch callers stay as they are. Only RunBatchJob asks for the files' order. I'm using an enum rather than a bool because it reads clearly at the call site. A separate batch-only open path would duplicate LoadMaterials and the reset of usedPieceCount, barCount and dataChanged, so I'd rather not.

Whatever the run's own reload does to the order afterwards is left alone, as the comment says. The overload of OpenJob that takes names still sorts.

A test should run a batch job on unsorted stock and cut files. It should check that the rewritten stock file keeps the input order, and that an interactive open still sorts longest first.